The scene-reader tests have grown into a long run of tiny cases. Many of them build the same store, parse nearly the same text and check one field each. Neighbouring suites also repeat table rows that exercise the same branch twice. The suite is harder to read and maintain than the behaviour it protects.

I want the scene-reader tests cut down to a few scenarios that each tell a coherent story, with duplicate rows trimmed in the key-script, argument, snapshot, renderer and start-up tests. The documented behaviours should stay pinned, and the suite should read as a specification.

Today the scene reader's tests spend one case per observation. One checks that a single block becomes one entry. One checks that fields carry over from the block before. Others check that every field is zero before the first block, that placement lines outside a block are ignored, that case does not matter, that a second list line renames the open block, and that long names are cut like the compiler's. Most cases call AddCrateAndBox and wrap their text with InScene. Several of them assert the same thing in passing. The ReadSceneFile cases are split the same way: a real file in one test, and a missing file plus a folder in another.

The working record explains why these behaviours belong together. The reader keeps one currentSceneEntry and appends it at endlist. Carry-over, the all-zero start and ignored lines outside a block are all facets of that single record. I will fold them into one scene with three blocks. First comes a show and translate with no block open. Then comes an empty box block, whose entry must have show 0 and a zero translate and scale. Then a box block sets every field, and a crate block sets only translate and a two-component rotate. The third entry then shows listId 1, inherited show, solid and scale, the new translate, and rotate (7, 8, 0). One test now tells the whole story of the shared record.

The naming behaviours go together the same way. I will read one mixed-case file with BEGIN, Scene, LIST=Box and EndScene. Then crate is renamed to "a=b (x)" inside the same block, followed by the 26-letter upper-case name. Both extra names are registered after crate and box, at ids 3 and 4. The three entries must come back as box/2, "a=b (x)"/3 and the 19-letter prefix/4. Repeated vector comparisons get a small Triple helper so the assertions stay on one line each; ReadSceneVector's table test can use it too.

For ReadSceneFile I will reuse the store after reading the real file. A missing path must then give kSceneCannotOpen and a count of 0 while the entry list keeps its single entry. That pins the "count reset, list untouched" contract without a hand-built store.

Some checks disappear rather than merge, and I want to be honest about them. One is the namedListCursor position after a lookup. Others are the scale set after the last endlist staying out of currentSceneEntry, the 300-character line failing as kSceneNoSemicolon, and a folder reading as an empty scene. The ResultCase table and the ListIdLookup tests probably cover the remaining lookup and failure paths, but that still needs a look before I drop them. In the other suites the candidates are rows that repeat a branch already exercised. Examples are a second rotation rate at 60 frames beside the 120-frame one, "up*" and "up*-1" next to "up*0", "+up" next to "up+", "--frames -3" next to "--frames 0", and "-f" next to "--colour". The snapshot-program usage list keeps one key error and one missing folder, since the argument parser's own table already checks the messages. The start-up test of a scene without objects and the fixed-aspect render test add little beyond their neighbours.

Afterwards the whole suite should still pass unchanged in behaviour. Each merged test should fail with a message that points at the right field. The kept assertions must still name the exact values: zeros before the first block, (7, 8, 0) for a two-component rotate, and the 19-character cut.